The gzip walker looks for the end of a member's file name or comment with a search that has no limit. It gives up at 64 KiB only after the search returns. A name that never ends therefore makes it read far past that point, possibly up to the reader's cap. The search should stop at the limit and read no further.

FindForward currently scans window after window from `from` until it finds the text or the file runs out. WalkGzip checks `zero - at > 65536` only once the search has come back, so an unterminated name in a large file costs a read of everything after it. A length check afterwards cannot bound the work. The bound has to go into the search itself. I'll give FindForward an exclusive `before` limit that defaults to kNoEnd, so existing callers keep their behaviour. I'll make the text-empty case respect that limit, return kNoEnd once `from` reaches `before`, and clamp `last` to `before - from - 1` so no match starts at or past `before`. A match may begin just before the limit while its tail lies past it, which fits "where text occurs before `before`".

WalkGzip then passes Add(at, 65537), which keeps the old acceptance of a zero at up to 65536 past `at` and avoids overflow. The caller's distance check can then go. A test should feed a gzip header whose name fills several MiB of 'a', count the sectors read, and require kBroken with reads within about two carve blocks.